The platform's basic string class cannot append a number in hexadecimal, and it cannot be emptied back to its initial state. Callers such as the PCI device's slot-path code need zero-padded upper-case hex output. They also need a way to reset a text and release its storage.

Right now tBasicString can only append raw characters through append(text) and append(text, length). Anyone who wants a hex number has to format it themselves. The PCI slot path probably wants fixed-width upper-case hex fields. I'll add appendHex(value, digits). It collects nibbles into an 8-character reversed buffer, pads with '0' up to digits, and then appends the result in one call. That way growth failures still set the error flag through the existing append path, and I don't duplicate allocation logic. Zero has to print as "0", so I use a do-while. Padding is capped at 8 characters, though the header caps the whole width at 8 digits. I won't use snprintf, which may not be available at this layer.

clear() releases storage through vohtl::internal::releaseText and resets data_, capacity_, length_ and error_. It's worth checking that releaseText tolerates a null data_. Tests should cover appendHex(0,1) giving "0", (0xAB,4) giving "00AB", (0xFFFFFFFF,0) giving eight Fs, and a digits value over 8 being capped. They should also confirm that clear() leaves isEmpty() true and hasError() false.